The "powerworker-order" exercise's answer key is only checked indirectly today. Nothing confirms that the key picks exactly the offered orderings where the worker's Number, Square and Cube lines keep their order and "Completed" comes last. A wrong key would mislead learners about thread ordering.

The existing suite already has a test that accepts every key and rejects answers one change away. That shows the key is self-consistent, but not that it is the right set of choices. For the powerworker-order exercise the rule is simple: a candidate ordering can really happen only if, within it, "Number" comes before "Square", "Square" before "Cube", and the line ends with "Completed". So I want a test that rebuilds the key from the question text by that rule and compares it with key(seed) for each seed below `seeds`.

I parse each line from lines_of on the question. Option lines carry a ':' at index 3 with the letter at index 2. I probably need the size check first so short lines are not indexed out of range. If Number or Square is missing, find returns npos, and that makes the ordering comparison fail, which is the result I want. Checking that rfind("Completed") + 9 equals the line length ties "Completed" to the very end of the line. Letters are joined with single spaces, which probably matches how key formats answers. I still need to confirm that.